When the controller window is docked inside the host's window, it keeps its full standalone size. On a laptop screen that means scrolling to reach its controls. Docked, it should take a tighter layout that fits without scrolling. Floating or standalone, it should keep today's layout.

Today MainDialog::applyViewSize picks one of two fixed sizes, kSimpleViewSize or kAdvancedViewSize, depending on whether AdvanceFrame is hidden. It uses that size whether the window stands alone or sits in the dock's scroller, so docked it is as tall as floating. I want MainDialog to carry a compact state that the dock sets from whether it is floating. The dock sets it when it creates the window and again in keepViewActionsInStep when the dock floats or re-docks. In compact mode the width still comes from the fixed sizes, but the height comes from the activated layout's minimum height. That way the dock learns the smaller size through viewSizeChanged and fitToPlace, and I avoid hand-tuning a third constant.

setCompact has to return early when the state is unchanged, because the dock calls it on every float toggle. The layout changes themselves go in a separate CompactLayout::apply. Group boxes get a compact property that drops their top margin. Shrunk controls need setShieldedMinimumSize so the host theme cannot override the new minimum. isCompact exposes the flag. A test should check that docking reduces the height and that floating restores the original fixed size.